When another program holds the database file's write lock, starting or committing a transaction fails with the generic message "Fehler beim Ausführen der Abfrage: …" followed by SQLite's raw text, such as "database is locked". The user learns nothing about who is blocking them or what to do. When the wait for the lock runs out, the error should name the other program holding the file, as far as the file's locks can tell. For that to work, each running instance has to leave a note beside the file saying it has the file open, and remove that note when it closes.

Today `Database::begin` runs "BEGIN IMMEDIATE" and `Database::commit` runs "COMMIT" directly on the sqlite3 handle. On any non-OK result, both throw a DataError built from `sqlite3_errmsg`. A BUSY or LOCKED result, which probably means another process still held the write lock after the busy timeout (`m_busyTimeoutMs`), therefore looks exactly like any other failure. The lock-holder helper I am including knows how to word a message that names the program holding a file. For that, every instance must register itself in `tryOpen` once the open succeeds and deregister in `close`.

I am putting the failure formatting into a small file-local function taking the handle and `m_filePath`, so begin and commit cannot drift apart. It masks `sqlite3_errcode` with 0xFF to get the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise miss the comparison. BUSY and LOCKED map to `LockHolder::lockedMessage`. Every other code goes through `reasonFor` with a TransactionError QSqlError, so these messages match the wording the QSqlQuery paths probably produce. This is better than testing the message text, which is fragile. The "Keine Verbindung" path stays as it is.

Registration needs care. `close` can run on a database that never opened, or run twice, so I track an `m_attached` flag in the header. `close` detaches only when the flag is set and then clears it. I attach only on the success path of `tryOpen`, after the early `return false` and the rethrow, so a failed open leaves no note behind. A test should hold an IMMEDIATE transaction on a second connection and check that `begin` throws the lock-holder message and not the generic one. It should also check that opening and then closing twice detaches only once, and that a non-busy failure still reads "Fehler beim Ausführen der Abfrage".